Changing the log view's filter over a full view is slow to show up, and the view stalls while it catches up. Each row whose visibility flips asks the text document to redo its layout on its own, and every such request makes the layout walk the whole document. Over a few hundred rows this adds up to long turns of the event loop and a late refresh. The wanted outcome: a filter change shows quickly, no single turn runs long, the newest rows update first, and the benchmark reports how long a filter change takes.

Today `revisit` handles one row at a time. If the row's text grew, it writes the new text inside an edit block, and that edit is laid out by itself. If only the visibility changed, it calls `setVisible` on the block and then `markContentsDirty` over that block's position and length. `step` drains `m_revisits` from the back, newest first, until the budget runs out. When `m_revisitAll` is set, every row is queued. That is exactly what a filter change causes: many rows whose only change is visibility.

The cost comes from the marking. Every `markContentsDirty` call makes the layout walk the whole document, so a burst of single-row marks costs about one walk per row. One mark over the whole range would also be wrong. The layout redoes everything between the start and the end of a marked range, so joining two distant rows would re-lay all the rows between them. My plan is to keep the marks separate but merge rows that lie close together. `revisit` will no longer mark anything. It returns the block's start and end, or {-1, -1} when there is nothing to mark. That covers three cases: the row is missing or out of range, the row got text through its own edit, or the row did not change. A new `revisitWithin` takes the clock and the budget, sorts and dedups `m_revisits`, and pops ids from the back. It keeps a running from/to span and closes it with a single mark in two cases: when the next id is more than kNear (8) below the previous one, or when the span already holds kStretch (64) marked rows. The stretch cap keeps any one mark bounded.

Some edge cases need care. Ids that return -1 still update `last`, so a gap is measured from the last row examined, not the last row marked. Skipped rows inside a gap therefore don't split the stretch. A stretch with no marked rows leaves `from` at -1, and the final `mark()` after the loop then does nothing. The time check in the loop stays per row. A span left open when the budget runs out is still marked on the way out, so a visibility change is never dropped, and the remaining ids stay queued for the next step. Sorting and deduping also remove the duplicates that queueing an id twice used to cause. The old comment about pushing oldest first so the newest come off the back goes away, because the sort now fixes the order.

The header has to declare the new `revisit` signature and `revisitWithin`, which means including `<utility>` and forward-declaring `QElapsedTimer`. `step` will just call `revisitWithin` in place of its loop.

For measurement, the benchmark gets a `filterChange` case. It feeds 200 lines into a visible view, waits until they are laid out, then sets the filters "error", "", and a filter that matches a specific line, one after another. For each it records the time until the view is laid out and the longest event-loop turn along the way. `VN_FILTER_ONLY` runs that case alone. The numbers to check are a shorter time until the filter shows and a bounded longest turn.